In the analysis views, the toolbar buttons, such as the chart button, the kind and day menu buttons, and the annual-table income button, do not work well for someone using only the keyboard. When one is reached with Tab, it looks the same as when it has no focus, so the user cannot tell where they are. Pressing Enter does nothing, and a menu button does not open with the Down arrow. Every view's toolbar buttons should be reachable with Tab, should show a visible focus mark, and should do exactly what a click does when Enter is pressed or, for menu buttons, the Down arrow.

Today each view builds its own QToolBar of QToolButtons. Tool buttons inside a toolbar normally take no Tab focus. Where they do get focus, the style often draws no focus frame for auto-raise toolbar buttons. Enter and Return are not click keys for a QAbstractButton: only Space is. So a family moving through the window with Tab skips these commands or lands on them invisibly, and Enter does nothing. Menu buttons such as btnSZKSubKind and btnSZKDay need Enter or the Down arrow to pop their menu.

I don't want to patch each view's constructor. TfrmMain::registerView already sees every view as it is added to pageMain, so that is the one place to handle them all. I'll add a helper in a new widgets/KeyboardToolbar header, MakeToolbarKeyboardReachable, and call it for every QToolBar that findChildren returns on the view. The helper should give each tool button Tab focus and draw a visible focus mark. It should install key handling that maps Return and Enter to a click, or to showMenu for buttons with a popup menu, and map Down to showMenu on menu buttons. Doing this once in registerView also covers views added later. The cost is that any toolbar created after registration would be missed, which I should keep in mind.

Edge cases come from the button kinds. Plain buttons like btnSZKChart open the modal TfrmChart. Menu buttons must open the menu and not also fire a default action. Toggle-style annual buttons like btnMakShouru switch the table, and the window title changes with them. Both Qt::Key_Return and the keypad Qt::Key_Enter need handling. Since focus appearance is partly up to the style, I'll make the mark something I draw or set myself.

The test, toolbarFocusShownAndEnterPresses, is data-driven over four rows: chart with Return, the kind menu with Return, the day menu with Down, and the annual income button with keypad Enter. For each row it opens the view's command and finds the button. It checks that the focus policy includes TabFocus, then grabs an image before and after setFocus with TabFocusReason and requires the images to differ, so the focus mark is really drawn.

Then it presses the key. For the chart row, an OnModal hook sees TfrmChart appear and closes it with Escape. For the menu rows, a singleShot waits for the named QMenu to be visible and dismisses it. In both cases the window title must stay unchanged afterwards, so opening a chart or menu does not switch the view underneath. For the annual row, the title must become the income annual-analysis title, which proves Enter really performed the click.